When a sample contains infinity or minus infinity, the report shows no Hodges-Lehmann shift and no confidence interval. Any non-finite value makes the whole estimate disappear, even when most differences are still well defined. The medians and the shift also re-read and re-sort numbers that the test has already read and sorted. The report should give each median, the shift and its interval whenever they have a definite value, infinite where that is correct. It should mark a figure as undefined only when its value truly cannot be determined. All of these should come from the test's sorted numbers.

Today `Median` takes its vector by value and uses `nth_element`. It takes the mean of the two middle values as `lower + (upper - lower) / 2`. `HodgesLehmannShift` also takes both samples by value. It returns nothing if any value is not finite, and sorts whichever sample is not already ascending. It narrows a `Candidates` set, which keeps pointers to the two vectors, to the ranks q, the middle and pairs + 1 − q, and forks it to select the two ends, selecting the middle from the set itself. The early return on non-finite values is the whole cause of the missing figures. The copying and sorting repeat work the test has probably already done, since the test result now carries sorted samples.

My plan is to take `std::span<const double>` of samples that are already sorted, everywhere. That includes `Median`, `KthDifference`, `AtMostAndNext` and the `Candidates` class, which then holds spans instead of pointers. `Median` becomes a direct index into the middle, with no selection step. The header comment for `KthDifference` already says its inputs are sorted ascending. Every caller will need a look to make sure it really passes sorted data, because nothing sorts any more.

For infinities I will not feed them into `Candidates`: its pivots and subtractions assume finite values. Instead I split each sorted sample into its run of minus infinities, its finite middle and its run of plus infinities, and count the kinds of difference.
- A difference of minus infinity comes from minus infinity minus anything that is not minus infinity, or from a finite value minus plus infinity.
- Plus infinity is the mirror case.
- Infinity minus the same infinity is undefined, and could sit anywhere among the finite differences.

So a rank at or below the negative count gives minus infinity, and a rank above negative + finite + undefined gives plus infinity. A rank in the middle band, at position j, lies between the (j − u)-th and the j-th finite difference, where u is the undefined count. Where both bounds exist and are equal the value is known; otherwise it is NaN. I gather all the finite ranks that are needed and narrow one shared `Candidates` once, as the current code does, then select each rank but the last from a fork.

For an even number of pairs the shift is the mean of the two middle differences. The one-sweep `AtMostAndNext` shortcut is only valid when nothing is undefined and both middle ranks fall among the finite differences. That means middle > negative and j = middle − negative < finite; the sweep then runs over the finite parts with rank j. In any other case I select rank middle + 1 directly. The mean itself needs care with infinities. Equal values return themselves, minus and plus infinity give NaN, and a single infinity wins. Finite pairs keep the existing formula. `Median` uses the same helper, so a sorted sample holding both minus and plus infinity in its middle gives NaN.

Elsewhere, the display has to show NaN, probably as "-", and write infinities the way the boxes read them. The unread-value summary now takes its counts and first lines from the test result instead of reading the texts again. The tie correction for the variance runs over runs of equal values, and infinities would form such runs. That still needs a look to confirm the interval width stays sensible.

Tests should pin down several things. All-finite inputs must give the same shift and interval as before, for both odd and even numbers of pairs. A sample with one plus infinity must give an infinite upper bound but a finite shift. When infinities of the same sign appear in both samples, a rank whose bounds differ must give NaN, while one whose bounds coincide must give the value. An even number of pairs whose middle straddles the finite and infinite differences must give an infinite shift, or NaN when the two middle values are minus and plus infinity. `Median` should also be checked on sorted spans that contain infinities.